The exported band chart (medians with their 10–90 % spread over many runs) cannot be read on its own. Nothing says that the solid lines are medians and the tinted areas are percentile bands, and the picture does not record how many runs or which settings produced it. It carries the copyright caption instead. I want a small key to the right of the title: a short line and a tinted stripe for each series, labelled "Median" and "10–90 %". Along the bottom should be one German line with the run count and the parameters. The caption should go, so a saved image explains itself.

Today `bandImage` takes only the percentile courses. It shades one band per entry in `seriesStyles` so that the grid from `rahmen2` stays on top, then plots the `p50` medians and finishes with `copyright`. Because it receives only the courses, it cannot know how many runs went into the statistics or which parameters were used. Its signature has to grow to take the run count (as `std::int64_t`) and the `pandemie::Parameters`. Every caller on the export path then has to pass both, probably from the collected statistics' `runs()` and the parameters it ran with. That still needs a look wherever the image is written out.

I'll drop the `copyright` call for this image only and leave `firstRunImage` alone. The parameter line goes near the bottom at x 60, y 592, which is probably where the caption sat. I could draw the text over the caption instead, but that clutters the image, and the caption adds nothing to an analysis export. The key sits right of the title at y 34. It has median lines at x 470 and stripes at x 580, one row per series, 4 pixels apart. The stripes use `lightTint` of the series colour, so they should match the shading `shadeBand` draws. Both texts need the same small black font, so I'll put that setup in one helper rather than repeat it.

For the text itself, the per-mille infection value is formatted with a German `QLocale`, so any fraction shows a decimal comma. The integers go through `arg` unchanged. The umlaut in "Läufe" and the en dash in "10–90 %" are written as `\u` escapes so the source encoding cannot garble them. The key's lines are 2 pixels wide, so each row's line stays clear of its neighbours at that spacing.

A test should build real statistics with a few runs and render the band image. First, it should check that no pixel has the caption's colour, which is probably the light cyan `QColor(180, 220, 220)`. Second, it should sample the key's median lines at x 480: y 36 should be the first series' colour and y 44 the third's, probably not-infected and recovered. Third, it should show that changing `latencyDays` changes the pixels of the bottom parameter strip, which proves the line reflects the real settings.